Bytes moved and error counts are tallied in two places. Each worker keeps its own counters, which feed the printed summary. The run record keeps a second set, which the JSON report reads. The report header also declares its own four-field totals struct that duplicates this set. Because two tallies are kept, the summary and the report can drift apart, and every new count has to be kept in step by hand. The run record should be the one place these counts live, with a single totals shape used for the summary, the report and the rank sections.

Today `guarded_transfer` adds every positive `moved` to `w->counters.bytes_written` or `bytes_read`, depending on the op. That is the worker's private tally for the summary. Separately, `build_report` reads `live.bytes_read`, `live.bytes_written`, `live.compare_errors` and `live.other_errors` from the run record when `totals` is nullptr. It also reads `live.bytes_written` and `live.bytes_read` for the in-call throughput, next to `write_ns` and `read_ns`. The summary handed to the final report is a `ReportTotals`, a struct declared only in the report header. `RankSection` embeds a `ReportTotals` too. So the same four numbers have three declarations and two independent counting paths.

I want one totals type, `Totals`, holding bytes_read, bytes_written, compare_errors and other_errors. The run record will keep its counts in a `counts` member of that type. That is why the report now reads `live.counts.*`. The worker drops its own counters. Instead of counting beside the record, it keeps `counted_before`, a snapshot of its record's counts taken when its run began. Its share of the summary can then probably be worked out as the record now minus that snapshot. Another option is to keep the worker counters and have the report read them. I reject it: the report also runs on the emergency path, where workers never added to the summary. The record is what survives there.

The field order of `Totals` must match the old struct. The tests build it by aggregate, for example `{11, 22, 3, 4}` and `{7, 7, 7, 7}`, and expect bytes_read, bytes_written, compare_errors, other_errors in that order. A worker that is restarted (a new `generation`) needs a fresh snapshot, or its earlier run would be counted twice. The callers of `build_report` and `write_report`, the summary code and whatever filled `w->counters` all still need a look and an update. That includes where error counts were bumped.

The existing report tests only change the type name. They should still show that an explicit summary is reported as given, and that rank sections win over it. I would add a check that, after an orderly end, the summary totals and the report's `totals` agree. I would also check that the nullptr path gives the record's counts.